The probe tool that scripted UI checks use to find points in the running program's window knows about the School page lists and the window itself, but it cannot find the pages' own controls. A script that wants to press a labelled button, click the N-th visible edit or combo of some window class, or pick a segment of the teaching-load page's mode bar has to guess coordinates, and those guesses break whenever the layout or the DPI changes. The probe should print client coordinates for these targets. It should fail with exit code 1 when the target is not on screen.

Right now `wmain` in the probe handles a fixed set of commands: `close`, a kill that terminates the process, `row N` for a School page list, and `demo FILE`. It looks up the main window by its class `KelmoraMain`. Nothing in it can locate a control that a page creates. The teaching-load page is becoming a real page, since `makePages` now registers a `LoadPage`. Scripts that drive it need to reach its buttons and its mode bar without hard-coded pixels.

For real child windows I don't want to recompute layout inside the probe. The live window already knows where its controls are. So I enumerate the children of `KelmoraMain` with `EnumChildWindows`. For each one I match the class name case-insensitively and skip it if it is invisible. When a text is given I also require an exact match on the window text. A skip count selects the N-th match. `EnumChildWindows` walks the windows in the order they were created, which gives the "order the pages made them" meaning for `child CLASS N`. I convert the found window's screen rect to client coordinates with `MapWindowPoints` against the main window and print the midpoint. `button TEXT` is the same query, fixed to the `KelBtn` class. Both commands go in a small helper that returns -1 when the arguments aren't its own, so `wmain` can try it first and otherwise carry on unchanged.

The mode bar on the load page is different. Its segments are probably painted, not child windows, so enumeration can't find them. Here I have to recompute the layout. I use the real screen DPI: call `SetProcessDPIAware`, read `LOGPIXELSY` with a floor of 96, then run `initFonts` so text widths match the program. I take the content area from `contentRect` for `pageLoad` and call `segLayout` with the page's labels from `loadModeNames` and a bold-font width function. The left offset is `S(12)`, the segment height is `S(34)`, and the bar is centred vertically inside `loadBarH()` below `S(2)`. These numbers must match what the page actually draws. I need to check them against the painting code in the load page, because a mismatch would quietly send clicks to the wrong place. That is the weak spot of this approach. The alternative would be a query message to the running program, but that is heavier, so I accept the risk for now.

Edge cases. There may be no main window. `child` may get a non-numeric N; `wcstol` then yields 0, meaning the first match. A negative N behaves the same, because the skip test is `skip-- > 0`. A loadmode index outside `[0, size)` must return 1 before any layout work happens. Hidden pages leave their controls created but invisible, and the visibility check keeps those from matching. That is why the usage text says "visible". A button whose label changes at runtime matches only its current text.

Other things have to change with this. The probe must include `pages/page_load.h` so it can use `loadModeNames`, `loadBarH` and `pageLoad`, and these must be reachable without pulling in the Win32 page class. `Col` is moving out of the list-view header into the header with the column-width helpers, probably so it can be shared by code that doesn't need the control wrappers. The popup menu helper and its `Menu` data type arrive alongside, presumably for the load page. Under `KEL_TEST_NO_MODAL`, with no `popupMenu` seam set, it throws instead of showing anything.

Tests should check several things. `button` returns 1 for a label that isn't shown. `child` counts only visible windows, in creation order. `loadmode` rejects out-of-range indices. Each segment midpoint it prints falls inside the rectangle the page itself paints at 96 DPI and at a higher DPI. Ideally a click there switches the page to that mode.